The keyboard-map export writes its MappedKeys elements and escapes attribute text with its own code, separate from the code the map store uses for the same XML. The two can drift apart. Exported files should always describe a key combination exactly as the store writes it.

Today `KeyboardMapXml` builds each MappedKeys element with a local `flag` lambda and escapes attribute text with its own switch. `TKeyboardMap::BuildMap` writes the same element with `AppendBool`, and escapes with an `AppendXmlAttr` that lives in an anonymous namespace. The attribute order (LShift through NumLock, then ScanCode) and the "True"/"False" spelling are therefore defined twice. I will give the store one public function that writes a whole MappedKeys element, and declare it in this header. The header only needs a forward declaration of `TZebKeybMap`. Exposing just `AppendBool` would not be enough, because the attribute order would still be written out in two places. `AppendXmlAttr` also has to become reachable from the export. Where to declare it still needs a look.

The export's `AppendAttr` keeps its own filter. It skips characters below 0x20 except tab, and it skips 0xFFFE and 0xFFFF. This means line breaks are dropped there, where `AppendXmlAttr` would turn them into references; what passes the filter now goes to `AppendXmlAttr`, and the header comment changes to say so. The export still adds its tab indentation and the newline around each element. Tests should check that:
- the exported MappedKeys output is the same as before;
- tab becomes `&#9;`;
- line breaks and the 0xFFFE and 0xFFFF characters are dropped.